The uninstaller can still act on paths that the system reads differently from how the run reads them. A share whose server is this machine under some name that only the running system can recognise is treated like any other share, even though that server follows links the uninstaller cannot see. Also, when a Start-menu path is built under a Programs folder that ends in "/", a further "\" is added. Both should be fixed so that the run refuses such shares and builds paths the way the system parses them.

When `Run` handles a record, it refuses it if `RefusalOf` returns something other than `Refusal::None` or if widening failed. `RefusalOf` is gaining form rules, including a `ThisMachine` refusal that works from the text alone. That text check can catch loopback names and IPv6 addresses. It cannot know this machine's own host names or addresses, and only the running system can answer that. So I give `Run` a `MachineNames` member and add `machine_.NamesThisMachine(path_)` to the refusal condition, applied to the widened path just built. A refusal there goes through `Report(record, Refused())` like the others. I leave the record rules as pure functions instead of adding a live lookup to them, because `RefusalOf` takes only the record, the Programs text, a lead-byte test and a buffer for the Start-menu path, and it is also used by the checker.

The path builder adds a "\" before each part unless the text built so far already ends in "\". Since "/" now counts as a separator everywhere else, a Programs folder or folder part ending in "/" would get a doubled separator, producing an empty part. The builder should treat "/" as a trailing separator too, and its comment should say "a separator". Wide text has no trail bytes, so checking the last `wchar_t` is enough.

Tests should cover a share named by this machine's real host name being refused at run time while another host is acted on, and a Programs folder ending in "/" getting no extra "\". I still need to check how `MachineNames` gets its names, and what it returns when the lookup fails. Refusing in that case is probably the cautious choice.